When several archives are joined, each one is unpacked whole into the scratch folder in list order, and a later archive's copy of a name simply overwrites the earlier one. With many shared names, most of what gets written is thrown away, which costs time and scratch space. Earlier copies that a later one will replace should still be read and checked, so damage is still reported, but not written. The folder must end up holding exactly what unpacking everything would have left, even when a later copy fails. Clearing the scratch folder afterwards should not need to list it again.

Right now RunJoin walks the list rows, calls UnzipToFolder on each archive with nothing but the folder, a flag, the message list, the ExtractionRecord and the wait time, and lets the record count writes and replacements. Afterwards EmptyScratchFolder clears the folder. Nothing knows, while archive i is unpacked, that archive i+3 carries the same name. So every superseded entry is decoded and written in full, and then overwritten. Nothing is wrong with the result. The waste is the cost.

I want to know the outcome before writing. I will read every listed archive's directory once, up front, through the library's new planning call, and hand the names to a JoinPlan that decides per entry whether to write it or only check it. I considered unpacking in reverse order and skipping names that already exist. That would change which archive's failure shows where, break the replacement counting the record already does, and misjudge names the file system folds or refuses. Deleting superseded files afterwards saves nothing. Checking rather than skipping keeps the damage reports the user gets today. The planning pass says nothing itself. An archive it cannot read, isn't a ZIP by extension or isn't a file is just unpacked whole, so its problems are still reported in the main loop. A directory that breaks off (UnzipEntriesLost) still yields usable entries.

The plan depends on how names collide. On Windows and macOS I take case folding for granted. Elsewhere I ask the marked scratch folder. Wrongly assuming folding only writes more. Names the folder may refuse go through NameMayBeRefused, and leftover folders found in the scratch folder are passed in, since a file there cannot land. Choices are tied to the directory digest. In the main loop they apply only if the row still has the same path it had when planned and its directory was read. If the archive changed underneath, wholeOnChange makes the library unpack everything as before. If no entry is marked Check, I pass no choices at all.

The hard case is a later copy that fails, or whose archive is never unpacked. The earlier copy was only checked, so the folder would lack it. ExtractionRecord therefore needs a pending state. A checked entry counts as written but stays pending until something is written at that path. After the loop I take the pending files, stable-sort them by place, and group them by place and archive. For each group I re-extract with every entry Skip except the pending indices set to Write, and with wholeOnChange false, so a changed archive writes nothing rather than everything. Restoring mode keeps these writes from being counted twice. Whatever is still pending is named as a problem of its archive: "could not be written after a later copy of it failed". It is never passed over silently. The outcome gains entriesOnlyChecked, which is checkedCount minus what was restored.

For cleanup I remove, by the record, every path that lies directly in the cleaned scratch folder path. That includes the places of checked entries, where an earlier run's file might sit. This is done through RemoveWrittenFiles instead of listing the folder again. Supporting pieces are the library's plan and choice calls with UnzipArchiveChanged and the checkedOnly field, the extra UnzipToFolder argument, CallUnzipPlan, and the record's checked, pendingFiles, forEachFile and setRestoring.

Tests should pin down several things. Two archives sharing a name write it once and check it once, and the counts show that. A damaged later copy leaves the earlier copy in the folder. An archive altered between planning and extraction is unpacked whole, or for restoring not at all, with the lost-file message. Names differing only in case behave correctly on a folding folder. The scratch folder ends up empty of everything this run wrote.